The command-line subcommands always speak English, even when the application itself is set up for another language. Running `vemarill convert --help` prints the command and option descriptions in English. Mistakes, such as an unknown file type or a bad `--xliff-version` value, also get English error messages. The other subcommands and the general usage text have the same problem. Please make these user-facing texts translatable, like the rest of the interface, so people using a localised build get help and errors in their language. Option names, value placeholders and defaults must stay exactly as they are.

In `convert`, every text a user can read is built with `QStringLiteral`. This covers the positional argument descriptions for `convert`, `IN` and `OUT`. It covers the descriptions of `--format`, `--from`, `--to`, `--xliff-version`, `--source-language`, `--target-language` and `--bom`. It also covers the two `CommandSupport::fail` messages: the "Unknown file type; name its format with --%2" error and the "--xliff-version is 2.0 or 1.2" error. `QStringLiteral` builds a fixed string at compile time. Nothing in the translation toolchain sees it, and nothing at run time can swap it for a localised one. That is the whole cause: these texts are never offered to a translator.

The fix is to route each of those texts through `QCoreApplication::translate` with the context "CommandLine". I'm using that call rather than `tr()` because `convert` is a free function in the `CommandLine` namespace, not a member of a `QObject` subclass, so there is no `tr` to call. Using the static `translate` with an explicit context keeps extraction working. It also lets me use the same context as the `export-html` and `ocr` commands and the top-level help text, which are getting the same treatment. That gives translators a single "CommandLine" group, and shared phrases such as "The command." appear once for them. `QCoreApplication` then has to be included here, which this file does not do yet.

I have to be careful about what stays untranslated. Option names such as "format", "from" and "xliff-version" are syntax. So are value names such as "FORMAT", "VERSION" and "LANG", the positional names "convert", "IN" and "OUT", and the defaults "2.0" and "en". Translating any of them would break parsing or make the help lie about what to type. These keep `QStringLiteral`. The `QLatin1String` comparisons of the version against "2.0" and "1.2" also stay as they are.

The unknown-type error needs care with its placeholders. `.arg(path, own.names().constFirst())` must apply to the translated string, not to the original. That way a translator can reorder `%1` and `--%2` freely, and the option name filled into `%2` still comes from the real option rather than from the translation. The "--xliff-version is 2.0 or 1.2" message has literal option syntax inside translatable text. Translators will simply need to keep that verbatim. Each call gets reflowed to fit the line width, but the source texts themselves stay byte-identical to the current English.

Timing is an edge case. The descriptions are looked up when the options are constructed, before parsing, so a translator has to be installed before a subcommand runs. The dispatcher starting to pull in language support suggests that is being arranged there, but I still need to check that the command-line path installs the translator before dispatching. Otherwise everything quietly stays English. The application description is another open point. I still need to confirm it goes through the same context too, so the `--help` page isn't half translated.

For testing, the most important thing is that nothing changes for an English run. With no translator installed, `convert --help` and both error messages must produce exactly the text they do today. The exit codes must also stay the same: `Usage` for the unknown-type and bad-version paths. Beyond that, running lupdate should list these strings under the "CommandLine" context. A small dummy translation should then show up in `convert --help` output and in the unknown-type message, with the path and option name still filled in correctly.